The view-selection dialog's source file does not hold up when it is compiled together with other sources in one translation unit. Its file-local helpers, namely the window's object name, its inner size in twips and the check for open machine-plot windows, sit in an unnamed namespace, so they can collide with same-named helpers in other files. Several lines are also wider than the project's formatting limit. The file should build cleanly in that setup and meet the width rule. The dialog's name, size, status bar placement and tiling behaviour must stay exactly the same.

Today the file keeps its private helpers in an unnamed namespace. That covers the `ViewLoadName` string ("frmViewLoad"), the twip constants for the inner width and height and `StatusBarTop`, and `machinePlotsOpen()`. That last helper walks every open trend and manual-entry trend window and returns true if any of them reports `IsTrendSpectrum()`. The constructor uses these to set the object name and fixed size and to register with `Forms`. `buildControls` places the status bar with them, `loaded()` looks the form up by name, and `Command1_Click` skips horizontal tiling when a machine plot is open.

An unnamed namespace only keeps names apart between translation units. If several source files are merged into one unit, for example in a unity or jumbo build, every file's anonymous namespace becomes the same scope. Other window files very probably define their own `...Name` strings, inner-size constants or similar helpers under the same short names. Those would then clash as redefinitions or make lookups ambiguous. That is probably the failure here, though I still need to check which other files define matching names.

The fix I prefer is to give the namespace a name tied to this window, `ViewLoadWindow`, and qualify each use. I am not renaming the individual constants with a prefix. That would spread through the code and leave the others open to the same clash. I am also not making them static members of `frmViewLoad`. That would push the constants and the helper into the header and expose details that only this file needs. A named namespace keeps everything local in spirit and unique by construction.

Most uses need only one or two references, so I qualify them directly: `setObjectName`, `setFixedSize`, `Forms::add`, `Forms::firstLoaded` and the `machinePlotsOpen()` call in `Command1_Click`. The `Twips::place` call for `StatusBar1` uses three of the constants at once, and qualifying each would make it long and hard to read. There I add a function-local `using namespace ViewLoadWindow;` right before that statement. Being inside the function body, it does not leak back into the merged unit's global scope, which would defeat the point. I have to make sure nothing later in `buildControls` accidentally resolves to a namespace member it should not.

While touching the file I also wrap the lines that run past the formatter's width: the range-for header and the `dynamic_cast` condition inside `machinePlotsOpen`, the `setFixedSize` call, and the `itemList->add` condition in `AddSelectedNode`. These are layout-only changes, and the same width cleanup is being applied to neighbouring sources and tests. The wrapping must not change any condition. In particular, the `if` with an initializer in `machinePlotsOpen` still has to declare `trend` and test `trend && trend->IsTrendSpectrum()`.

No behaviour should change, so the existing tests for this dialog are the main guard. After the change, a test should confirm that the form still registers and is found by `loaded()` under the name "frmViewLoad". It should confirm that the fixed size still matches the twip-derived dimensions and that the status bar sits at the same place. It should also confirm that `Command1_Click` calls `tileHorizontally` only when no trend window reports a spectrum. Beyond that, building the project with sources merged into combined units is the real check that the name clash is gone.